The "Custom..." picture size can only be set as a percentage of the playing area, so a jigsaw cannot be opened at a chosen size of its original image. The task is to let the custom size be given either way and have the game keep it with the window's other settings. When an original-image size asks for a picture bigger than the game can hold, the jigsaw should be refused with a message. Players should also be able to change piece size on the jigsaw they are playing, and the chooser window should step aside during play and come back afterwards.

Today OpenSelected passes OptionsStore.Int(TSetting::CustomSize) straight into TJigsaw::GetPlaySettings, and that value only means a percentage of the playing area. I want a CustomScale accessor on the main form that yields the percent and also hands the board the reference it applies to. The chooser dialog's position and the custom size's values should be read and stored along with the other window settings, so I am adding ReadChooseSettings and StoreChooseSettings and calling them from ReadConfig and StoreWindowSettings. The piece-size dialog gets PieceSizeClick and ConnectPieceSizeItems, and ConnectPieceSizeItems is wired up right after the dialog is created in CreateStartupForms.

A size relative to the playing area is fitted to the board when the jigsaw loads. A size relative to the original image is taken as given and can overflow. So OriginalScaleRefusal returns an empty string unless ScaleOrig is set and scale is nonzero. When a piece count was chosen, it first works out the grid for that count, and then it asks TJigsaw::RescaleRefusal. OpenSelected shows the refusal and stops before calling OpenJigsaw. I do the check there, before loading, rather than inside OpenJigsaw, so that nothing is torn down for a jigsaw that will not open. The declaration only needs a forward declaration of TJigHeader.

Tests should cover three cases: a refusal when the original scale is too large, none when the scale is relative to the playing area, and none when the scale is zero.